The list service's submit and report-dead handlers repeat the same work. Each one pulls the single proxy parameter out of the query and then runs the entry check itself. Any later handler that accepts a proxy would have to copy both steps and could get them out of step. I want one place that turns a request's proxy parameter into the stored form of the entry, or into a 400 refusal. Replies to clients, meaning status codes and messages, should stay as they are today.

Today `proxyParameter` handles only the count. It refuses with 400 "missing proxy parameter" when the count is zero and "more than one proxy parameter" when it is above one. Otherwise it hands back the raw string. Both `submit` and `reportDead` then call `checkEntry` on that raw value, return `text(400, check.reason)` on failure, and use `check.entry` after taking `m_writeMutex`. The duplication is the problem. The validation step is part of reading a proxy from the request, yet it lives in each caller.

I am folding the check into the helper and renaming it `proxyEntry`, so that its output is the stored-form entry and not raw input. The two count branches collapse into a single `count != 1` test that picks the message, so both texts stay exactly the same. I move `check.entry` into the out parameter. The callers drop their own `checkEntry` step and pass `entry` to `m_store.add` and `m_store.report`. I could keep the helper as it is and add a second one for validation, but every caller would still have to chain the two, and that is what I want to stop. Ordering does not change: the parameter and the entry are checked before the lock is taken, so a refused request never touches the store.

Other handlers that may read a proxy parameter and call `checkEntry` still need a look so they can switch over too. Tests should pin down that zero and two proxy parameters each give 400 with their existing messages. An entry that fails the check should give 400 with the check's reason. A valid entry should be stored and reported in its normalized form, and report-dead should still return 404 "this proxy is not on the list" for an unknown entry.